The video workspace header declares three small self-drawn widgets inline, alongside the transport panel and the workspace actions: the transport button, the loading spinner and the one-line elided label. These are generic widgets, but anything that wants one has to pull in the whole video workspace header, and the header itself is hard to read. Each widget should live in its own header under the video widgets area, so it can be included on its own and tested alone. The declarations and behaviour should stay exactly as they are.

Today this header declares TransportButton (a FeedbackButton subclass with a nested Face struct holding symbol, title, content, fill, outline and badge, a setSymbol method, and a faceOpacity that returns 1.0 when enabled and 0.45 when not). It also declares LoadingSpinner (a QWidget with an angle, a QTimer and show/hide overrides so it turns only while visible) and OneLineLabel (an alignment-aware label that elides with "…" and reports size hints). The header only needs them for the transport panel it declares further down. Because they are declared here, it includes "ui/FeedbackButton.h" and forward-declares QTimer purely on their behalf.

My plan is to move each class, with its comment and unchanged signature, into its own header: video/widgets/TransportButton.h, LoadingSpinner.h and OneLineLabel.h. This header then includes those three instead of FeedbackButton.h, and the QTimer forward declaration goes with LoadingSpinner. The other shell files are being split the same way. ToolColumnButton and ToolSettingsPopover are moving into canvas headers. Including the new headers here, rather than forward-declaring the classes, keeps existing users of this header compiling without edits. Some of them probably construct these widgets directly or depend on TransportButton::Face being complete. Forward declarations would be leaner, but I'd then have to check every user, and I'd lose the nested Face type.

Beyond the headers, the member definitions currently in the matching .cpp need to move into new .cpp files. That includes the painting code, the spinner's timer handling and the elision logic. The build file has to list the new sources. Because all three classes use Q_OBJECT, the new headers must be picked up by moc. If AUTOMOC relies on the source list, I need to check that the headers are listed or sit beside their .cpp files. Any includes those definitions need, such as QPainter, QTimer and the icon helpers, go with them. I should also check whether other code reaches these classes only through this header, and whether tests include this header just to get them.

A test should confirm behaviour is unchanged. TransportButton's faceOpacity should still give 1.0 when enabled and 0.45 when disabled, and setSymbol should still update the face. LoadingSpinner's angle should advance only while it is shown. OneLineLabel should elide with "…" when narrow and report its full text width when there is room. Each test can now include only the one widget header it needs.